Opening the main window is slow, and most of the wait goes into building the month calendar that lies over the picture. That happens even when the saved settings keep the calendar hidden, so the user pays for something they may never open. The window should reach the screen without that cost. The calendar must still behave exactly as it does now: the menu item and a click on the picture show and hide it, and it takes the accent colour and opens on today's date. Scripted runs must keep producing the same output.

Right now buildPictureArea builds everything at once. It creates Image1, then MonthView1 as a QCalendarWidget with its header format, grid and event filters on the calendar and each of its children. It puts both into one grid cell, raises the calendar, and then creates List2 and adds the picture area to the central column. Later, loadViewToggles sets the calendar's visibility from the saved setting, and loadColours applies the accent colour and sets the selected date from m_services.clock. The calendar costs about as much as the rest of the window put together, and it is paid before the first paint, whether or not anyone will look at it.

My plan is to build the calendar only when it is needed. I'll move its construction into ensureCalendar, which returns early if MonthView1 already exists and otherwise adds it to the grid that buildPictureArea now sets up with just Image1. I'll hide it as soon as it exists, so it only appears when asked. Building only on first demand would make the first click on the picture stall, so I'll also queue ensureCalendar with a zero-delay single shot from showEvent the first time the window shows. That way the window is on screen first and the calendar is usually ready before anyone asks for it. Every call that changes visibility, in mnuCalender_Click, Image1_Click and loadViewToggles, goes through setCalendarShown, which builds the calendar when showing it and only touches it if it exists.

Once MonthView1 can be null, every place that reads it needs a guard. applyAccentColour returns after the lines if there is no calendar. eventFilter checks MonthView1 before asking isAncestorOf. activate decides on the tall height from calendarShown, which reads the calendar's own hidden flag. I'll read Image1 the same way, with isHidden in place of isVisibleTo, so both halves of that check follow the widgets' own flags in the same manner. Setting the selected date moves out of loadColours into ensureCalendar, because at that point the calendar may not exist yet. ensureCalendar also calls applyAccentColour, so a calendar built late still gets the colour that was loaded earlier.

The deferred build changes timing for scripts. ScriptRunner::open needs one processEvents call right after activating the window, so the queued build finishes before the script moves on. Otherwise, whether the calendar exists at a given script step would depend on the event loop, and output could vary between machines.

Tests should cover several points. After construction but before the window is shown, there is no calendar, and the calendar does not appear because of the saved hidden setting. After the window is shown and events are processed, the calendar exists, is hidden unless the setting says otherwise, has the accent colour as its highlight, and has the clock's date selected. Toggling through the menu and through a click on the picture shows and hides it and keeps the check mark in step. The tall height in activate still follows the calendar setting. Script output stays the same as before.